When a product's status cannot be found out, for example because its file list could not be fetched, the product is stuck: the user gets an error and cannot have it looked at again short of a full restart of the sweep. Users need to be able to ask for that product's status first, or again, and see its card show that it is being checked.

Today `ProductManager` can only tell whether a status is still pending. When `waitForStatus` meets a product whose state is not known, it logs an error, queues the product id and what was asked (`what`) in `withoutStatus`, and triggers an async update, probably to report the failure later. Nothing lets a caller push one product to the front of `StatusSweep`, or retry one whose file list failed. I'm adding a message-thread method on `ProductManager` that asks the sweep to `hurry` the product. It returns false when there is no sweep or the sweep declines, so callers know no status can come. When the sweep accepts, it sends a state update so the cards show the product as being looked at again.

The sweep holds the hurried ids in an `urgent` collection. `stop()` must clear it along with the other queues. I'm also dropping the deferred `withoutStatus` report from the unknown-state path of `waitForStatus`. The log line stays, and that path still returns false. I still need to confirm that `statusSettled`, or the user retrying through the new call, covers what that queue used to report. The extra trailing field in the `Metadata` icon and json request entries also needs a look at the struct definition so every initialiser matches. Tests should check three things. The new method returns false with no sweep or a refused hurry, and sends no update then. An accepted hurry returns true and sends exactly one state update. `stop()` leaves nothing urgent behind.